In the terminal front end, a gpsd server cannot be chosen as the input. The port menu lists only COM numbers and None, and the status line always reads "Port: COMn", even when input comes from gpsd. Users should be able to pick gpsd from the Tools port menu, see "Port: gpsd" while it is in use, and switch back to a serial port.

Today TerminalMainScreen is built from only the Application and an optional status-log observer. Its Draw prints "Port: None" or "Port: COM%d" from app_.port.portNumber. OpenMenu builds a TerminalMenu from the window and the serial port alone, so nothing in the terminal UI knows about gpsd. The POSIX host now routes serial input through gpsd and exposes a GpsdChoice. The terminal program receives it, and the main screen needs it too, both to label the port and to pass it on to the menu. I will add a GpsdChoice* to the constructor and store it as gpsd_. It can be null, for example on hosts without gpsd, so every use checks for null.

Draw still shows "Port: None" first when the port number is kNoPort. Otherwise it shows "gpsd" if gpsd_->Chosen(), and the COM number if not. OpenMenu passes gpsd_ to TerminalMenu, and TerminalProgram handles GpsdChoice::kCommand and clears the choice when a port command is picked. Tests should pin down four things: the status label with and without gpsd chosen, the None case winning, a null gpsd behaving as before, and picking COM clearing gpsd.